Deleting a large range of users from the users screen runs in batches under a wait window. The window is currently updated and asked whether to stop in the middle of a batch, while that batch's transaction is still open. A real wait window lets events run on every call, so a peer's order or a timer can run inside the open batch and get mixed into it. The window should be told the count, and asked about a stop, only between batches. A stop then takes effect at the next batch boundary.

Today SupprimerPlusieurs wires the wait window into the per-user progress callback. suivi.Progression calls attente->SetValeur with the count done, then asks continuer(), which calls attente->GetInterrompu(). EntreLots asks continuer() again after the peers are served. Progression fires between two users inside a batch, while the users table's transaction is open. The fake window in the test runs no events on those calls. TVmMerePatience, the real one, lets events run on each of them, so anything queued can run at that point: a peer's order, a timer, input. That is exactly what the batching is meant to prevent, since the library's contract says peers are served between batches and their changes never enter one.

My fix moves every contact with the window to EntreLots. Progression only records the count in a local, faits, and checks TApplicationPlateforme::Terminated(), which does not run events. EntreLots first pushes faits to the window, then serves peers, and only then asks GetInterrompu(). I keep the count on the window at batch granularity, which the comment can state. I considered keeping SetValeur in Progression and only moving GetInterrompu, but SetValeur on the real window has the same effect of running events. Half a fix would still let events into the batch.

The consequence is that a stop request only becomes visible at the next batch boundary. The test's ArretApres of 1200 used to cut the run at 1200. With batches of 1000 in that test, the window learns 1000 after the first batch and does not report the stop. It learns 2000 after the second batch and then says stop. The expected remaining count, the interruption message and the number of displayed rows all move from 1200 to 2000. I want a comment next to ArretApres saying where it is seen.

There is an edge case in the library. If SupprimerUtilisateursParLots is called inside a transaction its caller opened, nothing reaches the disk before the caller commits. Pausing for peers there would serve them in the middle of the caller's transaction. So the library computes servir from whether the users table is already in a transaction before it starts, and skips EntreLots when it is. The header comment should say so. Its test opens a transaction with CreerTransaction, deletes 250 users, commits, and expects EntreLots never to have been called. The between-batch checks in both tests should now ask B->GetTableUtilisateur()->EstEnTransaction(), which is the state servir reads. Whether that differs from B->EstEnTransaction() is probably worth a quick look.

To pin the main rule down, the fake AttenteComptee gets an Observer() hook, called from GetInterrompu and SetValeur. It counts any call made while a batch is open. That state is supplied by an EnLot lambda reading the users table's transaction state. The test expects AppelsDansUnLot to be 0 after the interrupted run. It also keeps the existing checks on the text, the max, and the window being hidden at the end.

I also update the screen header's description of SupprimerPlusieurs. It should say that the wait window is told and answered between batches and only then. That keeps the comment consistent with the new behaviour.